Long list fills and long tree edits each report progress through their own ad-hoc bundles of callbacks, one for the cell list model and one for subtree edits. Each is shaped a little differently, and the window has to wire up each one separately. One shared way to report progress is wanted, so that long operations across the store and the window tell the user how far they have got in the same manner.

Today the list model header declares FillProgress, a struct of three std::function members: start with a total, step with the count done, and end. setChildren takes it by const reference, with an empty default. The edit code has its own EditProgress with optional start and step. The column browser keeps one FillProgress by value and hands it to every fill. I am replacing both structs with a Progress class in the store layer. The model header then only forward-declares it, drops the functional include, and setChildren takes a Progress pointer that defaults to nullptr. A pointer gives "no reporting" a natural null case. The Reporter's checks change from testing step to testing the pointer.

The browser now holds a maker that builds one Progress per fill and keeps it alive until the fill ends, so a reporter can tear itself down when destroyed. That probably takes over the work the old end callback did. deleteSubtree and the other edits switch to the same pointer. I also move the key and rank sorting helpers into a shared sort_key header. Tests should pin down that a null progress fills correctly. A list of at least kLongList entries should report steps every kReportEvery entries, with a final step equal to the full count.